The operation log stores each receipt as a text description, but nothing can read a single header field back out of it, such as the date or the total amount. The new audit windows probably need those values for entries about receipts.

DescribeReceipt writes every header field and every line of a receipt, one per text line, and DescribeReceiptChange compares two states. What the log keeps is that text, not the receipt, so a window that wants to show "日期" or "总金额" for a logged receipt has nowhere to get it. I'll add a small reader next to DescribeReceipt, so the writer and the reader of that format live side by side. Having each caller split the text itself would let the format drift apart in several places.

The reader splits on newlines and takes the first line that starts with the field name plus the full-width colon that DescribeReceipt uses. It returns the rest of that line. Including the colon in the prefix keeps "日期" from matching a longer field name that begins with the same characters. Header fields come before the receipt lines, so the first match is the header one. The result is empty when no line matches, and also when the stored value is empty; callers can't tell these two cases apart, so the header comment should say so. A test should write a receipt with DescribeReceipt and read its date and total back, check that an unknown field gives an empty string, and check that a prefix-sharing field name does not match the wrong line.